The power results list the streamer capacitance as "1 pF per foot", with a space. Every other figure in the report runs the unit against its number, for example 4.25pF, 21.21kV and 8.82nF. The label should read "1pF per foot" to match. The hand-worked test case also needs a streamer capacitance value so that this line gets checked.

powerResultLines adds the streamer capacitance line only when results.streamerCapacitance is set. Its label spells the unit "1 pF", with a space, while the formatted values elsewhere, such as "4.25pF" and "21.21kV", have none. The label is the only inconsistent spot, so I'm changing that string to "1pF per foot". I'm not changing figure() or how the value is formatted.

The handWorked fixture never sets streamerCapacitance, so the optional stays empty and no test ever renders this line. I'll set it to 4.25e-12 alongside the other inputs, and add a "streamer" row to the data-driven table next to the "voltage" row. It should expect "Streamer capacitance (1pF per foot) : 4.25pF", which checks the label and the 1e-12 scaling to pF together. The value is now set, so any other line that depends on streamerCapacitance may appear or change. I still need to check the existing rows' expected output against that.